When two move-list replies arrive in the same chunk of server output, or a reply comes back after another request has already gone out, the lists get mixed up. The second reply overwrites the first before the boards see it, and a reply can land on the board of the last request rather than the game it names. Each finished move list should reach its own board, review or PGN save with exactly its own moves. It should also stay clear of leftovers from an earlier reply. A board whose game ends should also get the server's end-of-game line.

Today awaitedReply treats a Moves reply like any other listing. It runs the parser, and once the parser says the list is done it adds a ListingDone effect whose number2 is m_s.gMovesTarget, then clears the next two lines. The list itself stays in m_s.gMoveList, and the client reads it only later, when zMovesArrived runs while the effects are applied. Effects are applied after the whole batch is parsed. So a second reply in the same batch refills gMoveList first, and both ListingDone effects end up pointing at whatever was read last. The target has the same flaw: it is the current gMovesTarget, not the target of the request this reply answers. showPosition even sets gMovesTarget only after zGetMoves has sent the request.

One option is to apply effects as each listing finishes. That breaks the model where parsing only gathers effects. I'll instead have the finished list travel inside its effect. I'll give Moves its own movesLine. When a line carries the "Movelist for game N:" title (zMovesTitleGame returns a game above 0), it records movesReplyGame and starts gMoveList afresh, because that reply belongs to that game and nothing of an earlier reply should survive. Once the parser finishes, the effect's number2 comes from zMovesAnswered(m_s). That probably matches the reply to its pending request, keyed by that game number or taken in order for replies that name no game. The record is moved into a shared_ptr<const MoveListRec> on the effect and then reset. A shared pointer keeps effects cheap to copy. The defaulted operator== then compares pointers, which tests must keep in mind.

To set the moves field, add has to return a reference to the appended effect. That reference is only valid until the next append, so I use it at once. The header gains the field, the new return type and movesLine. applyEffect copies effect.moves into m_mod.gMoveList before zMovesArrived. zMovesArrived then sets gMovesTarget from the target it is given. zGetMoves records each request with its target and stops wiping gMoveList while requests are still pending. showPosition has to set the target before sending. While I'm here, EndGame should carry the server's line as its text, so the board can take the game's end line.

Tests should feed one batch holding two complete move replies for different games. They should check for two ListingDone effects, each with its own move list and its own target. A titled reply should go to the game it names even when another request came later. A reply with no moves must not inherit the previous reply's header or count. An end-game notice should produce EndGame with the notice line as text.